The engine's sample code depends directly on the file layer's sound sources: MSample knows about WAV paths, file streams and MSoundFile. The engine should read frames through a narrow abstract source instead, so the file layer builds samples and engine code and tests stay independent of file formats.

Today MSample has a constructor that takes a path, an MFileStream and a position, and it holds a unique_ptr to MSoundFile. The engine therefore pulls in the files headers. The plan is to give the engine its own frame-source interface and have MSoundFile derive from it. The engine needs only four operations: open before reading, close after, the channel count, and a read at a given frame. These map onto what MSoundFile already has. beginReads calls reopen and then reports isOpen. endReads calls close. channelCount returns getNumChannels. readFrames seeks to the frame, then calls readFrames16 or readFramesFloat depending on sixteenBit. I am wrapping the existing methods rather than renaming them, because MWaveFile and MEmbeddedSoundFile implement those methods and other file-layer code probably still calls them.

The underlying reads return int64_t and may be negative on failure. The wrapper clamps that to zero before it returns an unsigned count, so a failed read never looks like a huge success. The caller has already zero-filled its buffer, so a short read leaves silence behind. A test should read a known WAV file, through both embedded and on-disk sources, at a nonzero frame in each format. It should check that the counts match and that a closed source yields nothing.